On PostgreSQL, the "most clicked" article list (order code 6) reads through the click-order structure before that structure has been built, which can happen on a site still building its list indexes. Such lists should stay correct and fall back to the ordinary article query until the structure is ready.

Today BuildArticleListQuery switches to ClickOrderedSelect whenever the chip's order_code is 6 and the engine is PostgreSQL. It assumes the click ordering kept beside the articles always exists. The list structures' indexes are now built from the rows already there, probably in the background under their own lock, so there is a window after startup when they don't exist yet. Reading through them then would fail, or would not give the same rows in the same order. The check already exists: ListStructuresReady(*db.Conn) from core/list_structures.h. So I add it to the condition and include that header. Until it returns true the code takes the normal select with list.order, which returns the same rows, just more slowly. Keeping the engine check first means SQLite never pays for the readiness call.

The other call sites of this change take the same approach. ArticleHintInTimeOrder now takes the Connection and returns "" until the index exists, so SQLite is not told to use an index that is missing. A test should pin down two things on PostgreSQL with order 6. Before the structures are ready, the plain ordered query is built. Afterwards, the click-ordered select is used. The pager's count should keep counting the articles in both cases.